The main window builds its own log and its own message boxes, and it works out the settings file and work directories from the program's location. So tests cannot watch error boxes through the fakes, and they have to patch real message boxes. The window should take everything from the host it is given: log, dialogs, desktop, clock and paths. Tests can then check errors and paths through the fake host.

Right now TForm2 takes a TWindowHost and puts together its own THost inside. It owns the TQtLog FLog that spans the four memo views, it finds settings.ini with AppFilePath, and it calls the free CreateWorkDirectories. Errors go through RunGuarded(this, …), which shows a real QMessageBox owned by the window. TQtMPPControls also takes a QWidget as its error owner. Because of this the tests have to intercept message boxes with TMessageBoxAnswer, and the file paths come from the real program directory. I want the window to take a finished THost, including its Paths, and to route every error box through FHost.Dialogs.

The log is tricky. Its views are memos that FUi creates, so the host cannot own a log that is complete from the start. So I pass the TQtLog as a separate reference, and the constructor attaches the views with log.SetViews. The header should say this relationship plainly. I add a private Guarded helper in place of RunGuarded. OnClick then uses it, and so do the start-up, close and bank-register connections. OnChanges gets FHost.Dialogs instead of this. main builds the log and a host with TAppPaths::OfRunningProgram(). The tests should check that Fake.ErrorBoxes gets the "Unable to write to" text exactly once, both at start-up and when a click fails, and that the window closes even when saving fails.